When clipboard records are written, every line break in a row text, carriage returns included, turns into a blank. A record read from clipboard data whose row text holds a carriage return therefore does not write back unchanged. Only line feeds, which would split the record, should be replaced, and every other byte should survive the round trip.

At present writeClipboardRecords passes each record's rowText through ReportKeyWriter::singleLine. The old test expectations show what that does: "Windows\r\nline" becomes "Windows line" and "\r\n\r" becomes two blanks, so carriage returns are also rewritten or dropped. A row text that came from clipboard data with a carriage return in it does not survive writing. Only the line feed ends a record, so that is the only byte that has to change. I'll write the text byte by byte myself, turning each '\n' into a blank and copying everything else, instead of reusing singleLine. singleLine probably serves other callers that really want all line breaks folded, so I won't change it. Once this is done, the file needs nothing else from report_key_lines.h, and the include goes.

The test cases need new expectations. "\r\n" becomes "\r " (carriage return then a blank), and "\r\n\r" becomes "\r \r". I'll add a case for a row text that ends in a carriage return and must come out unchanged. The case where an embedded "\n1\nType: Image" must not start new records still holds, and the comment above the test should explain the rule.